Damaged or hostile PDFs can make stamping hang or blow up. One cause is a trailer /Size that claims millions of entries, which we walk through one by one. Another is objects that never close, so every fetch parses on to the end of the file. A third is a stream whose /Length is wrong and which has no endstream; we currently copy it as silently empty data. Such files should be refused or reported clearly, not churned on or quietly corrupted.

Today the header's `OpenStatus` only knows ok, needsPassword and damaged. The callers size their work by `highestObjectNumber()`. `register_input_objects` loops from 1 to that number calling `xrefEntry` on each. `input_highest_objnum` scans down from it, and the overlay map is resized to it. A bogus /Size therefore costs time and memory in proportion to a number the file merely claims. My plan is to have the document list, once and in increasing order, the object numbers the table actually holds: in use, or freed with a generation above 0. Callers then iterate that list, and the highest number is simply its last element. The overlay map still has to cover `ref.num` itself, so its size is the max of that and the last listed number.

For objects that run on, I add a `runsOn` status. It is decided by checking whether each listed array or dictionary closes before the next object's offset. That check reads a short piece first, and the whole span only when needed. It counts against a budget of the file size times a multiplier, with a floor so small files always open. On `streamData`/`rawStreamData` I document that an untrusted /Length without an endstream yields empty. The copier must then record a copy failure naming the object instead of writing "". Tests should cover a huge /Size with few objects, a file that triggers `runsOn`, and a stream with a bad /Length and no endstream.